On a 64-bit test machine, tests that resolve 32-bit program folder paths give wrong results when the Wine prefix was made by a wine64 without its 32-bit half. Such a prefix lacks the 32-bit registry view's names for the program folders ("C:\Program Files (x86)" and its Common Files), which 64-bit Windows always provides. The test machine setup should make sure those names are present so that 32-bit path lookups behave as on real Windows. Any values already in the prefix must be left unchanged.

The TestMachine constructor checks the machine shape, writes the agent key, installs the stage folder and sets the module handle. Nothing in it looks at the 32-bit registry view. Real 64-bit Windows stores ProgramFilesDir and CommonFilesDir under SOFTWARE\Microsoft\Windows\CurrentVersion in the 32-bit view, pointing at "C:\Program Files (x86)" and "C:\Program Files (x86)\Common Files". A prefix built by a wine64 that lacks its 32-bit half probably never writes them, so anything that resolves a 32-bit program folder from the registry gets nothing back.

I'll add a small helper next to writeAgentKey and call it only when m_config.is64Bit is set, because a 32-bit machine has no separate view. It opens the key with plat::RegKey::create, using kKeyAllAccess together with kKeyWow64_32Key. For each value it first calls queryValue and skips the value if it already exists. That way a complete prefix, or real Windows, keeps its own data and nothing gets overwritten. Missing values are written as kRegSz, with a length of strlen plus one so the terminating null is stored. Both the create and the writes use ASSERT_EQ so a setup failure is reported, and the helper returns void so those asserts can bail out.

This change comes alongside small test adjustments elsewhere. On _WIN32 a 64-bit test program sees no System32 redirection. The system also reports folder names in its own case, so the path-macro comparisons there ignore case. The tests that depend on the 32-bit program folders should pass on a prefix that lacks them and still pass where the values already exist.